When I drag a station from the scanner's found list onto a preset button, the row I dragged sometimes disappears from the found list, as if it had been moved instead of copied. Dropping a scan result onto a preset should only store it in that preset and leave the scan results intact.

Right now the event filter on the preset buttons handles DragEnter, DragMove and Drop by calling acceptProposedAction whenever DragAcceptable passes, and for Drop only when DropOnPreset also succeeds. Whatever action the source proposed gets accepted. The Found tree widget is the drag source, and if the proposed action is a move, the item view probably treats a completed MoveAction as permission to delete the source row. That would explain the vanishing entries. Accepting the proposal blindly is the bug. I want copy semantics end to end.

I don't want to just stop accepting. Instead, in both the drag-over and drop branches, I set the drop action explicitly to Qt::CopyAction and then call accept, so the source sees a copy however the user dragged. On the source side I also set the Found widget's default drop action to CopyAction, so a plain drag without modifiers proposes a copy from the start. The ignore paths and the preset index calculation from the button's object name stay as they are. A test should drag a row onto a preset, with and without the move modifier held, and check that the preset is filled and that the Found row count does not change.